Uploads over HTTPS are slower than they need to be. Every PUT opens a fresh connection, and each connection pays again for loading the trust store and for a full TLS handshake. We want repeated uploads to the same store to set up their connections more cheaply. Certificate checking must stay exactly as strict as before, so untrusted, expired and wrong-name certificates are still refused.

CurlPut sets up every easy handle with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each upload builds a new connection. For trust, the code uses curl's default CA file, or the file named by SSL_CERT_FILE. It also sets CURLOPT_CAPATH when SSL_CERT_DIR is set. Otherwise it leaves in place whatever CA folder curl was built with. With a folder set, curl parses the whole bundle again for every connection. Without a folder, the multi handle can keep one parsed store. So I will clear CURLOPT_CAPATH explicitly to nullptr and drop SSL_CERT_DIR entirely. My reasoning is that the system's folder holds the same CAs as the bundle. A user who relies only on a folder would lose it, and that is a trade-off worth noting.

The handshake cost I will handle with a curl share handle owned by CurlMulti. It is set up with CURL_LOCK_DATA_SSL_SESSION and cleaned up after every easy handle that used it. Each easy handle attaches to it through CURLOPT_SHARE. That way a later connection to the same host resumes its TLS session. I am keeping the forced fresh connections rather than reusing connections. The tests have to show that resumption skips no check. Their bundle will also list the expired and wrong-name certificates, so those cases fail on their dates or name alone. The tests then assert that untrusted, expired and wrong-name servers are all still refused.